The command-line tool can only dump, save, save in the old format and build schedule files. A user cannot check a file, inspect its limits, run or improve scheduling, place or lock lessons, list backups, or generate test schools from the shell. These operations are needed for scripting and testing without the GUI.

Today AllCommands() returns a fixed table of name, usage string and handler. It holds save, save-old and build plus whatever comes before them in the table. I am adding nine entries: check, limits, run, improve, place, lock, unlock, backups and generate. Each gets its handler declared next to RunBuild in the header. The usage strings list each command's options, and the help output probably prints them, so they should match what the handlers parse. Value options such as --teacher N, --day D and --seed S take an argument. Bare switches such as --teachers, --subjects, --all and --improve do not, so the argument parser's kFlagOptions set has to include them. Otherwise it probably treats the next token as their value.

Lock and unlock expect exactly one of --all, --teacher or --section. Run takes at most one of its three targets, and --day only goes with --element. The handlers should reject other combinations. Generate is the only new command with no input FILE. The build source also needs a max_per_day key, applied to every day for a teacher, so that generated or built schools can carry daily limits. Tests should check that each new name dispatches, that flags don't swallow the next token, that conflicting options fail, and that max_per_day sets all days.